The catalog-creation test's check of the catalog's recorded type version in CStrings (item 733, class 603) is tied to one specific member id, and its line is overlong. The check should find the version string without that detail and read cleanly.

The test CatalogCreationOfType reads the version string with a query on ItemId 733, ClassId 603 and MemberId 1. It compares that string with the global definition's GetCatalogTypeVersion for the type. The member number is a storage detail of how creation writes the version, not what the test is about. If that detail shifts, the assertion fails even when the right version is stored. The line also runs well past the width the neighbouring code keeps, and nearby code elsewhere is being wrapped the same way.

I'll drop the MemberId condition and break the assertion over two lines. I won't look up the member number and hard-code it again. The risk is ambiguity. If item 733 of class 603 has more than one string row, env.Value probably returns just one of them, and the check would mean little. I'll confirm that creation writes a single string for that item and class. The test should still pin that this value equals the type's current version.